The game's name "Hopstone" is typed out by hand in many places: the mode-menu caption, the version box, message box titles, the help window title, the title picture and the application name. The version label also has its own hard-coded "0.82". Renaming the game or bumping its version means hunting down every copy, and a missed one leaves a stale name or number. The name and version should each come from one place.

In this file, menuLayout gives Form4 the caption literal "Hopstoneのｹﾞｰﾑﾓｰﾄﾞ". versionLayout gives Label1 the literal "Hopstone Version0.82". The version number is hard-coded here, even though the build already provides HOPSTONE_VERSION, which the application setup passes to setApplicationVersion. I want both strings built from the shared title in modes::texts::kApplicationTitle. The Japanese suffix, and "Version" followed by HOPSTONE_VERSION, get joined on with QStringLiteral. Because the macro is a string literal, it concatenates at compile time inside QStringLiteral.

The title is plain UTF-8, so it goes through QString::fromUtf8. The other call sites that also drop the literal are Messages, HelpWindow, Application and the title picture. The label keeps the form "Version0.82", with no space after "Version", so the visible text only changes if the macro's value differs from "0.82". This file now needs modes/Texts.h included. A test should check that Form4's caption and Label1's text start with the shared title, and that the label ends with HOPSTONE_VERSION.